When an EDS connection is imported into the scan list, it always lands in the first free row. Its Num Output, Num Input and Time Poll cells stay empty even though the EDS states the O->T size, the T->O size and the RPI, and the Start Input and Start Output cells have to be worked out by hand. The wanted result has three parts. A connection can be imported into a chosen row, such as one a network browse has just filled. The cells the connection states are filled from the EDS. Empty Start cells get a proposed value that does not overlap the other enabled rows. Cells the user has already typed are left alone.

Today the internal `importConnection` picks its row with `firstFreeScanRow` and returns an empty outcome when that is 0. So there is no way to aim at a row that a browse has just put an IP address into. I plan to turn it into `importIntoRow`, which takes the row as an argument and rejects anything outside 1..kScanListRows. The two existing `importEdsConnection` overloads keep their behaviour by passing `firstFreeScanRow(list)`. A new `importEdsConnectionIntoRow` exposes the explicit row. This is better than a separate code path because it keeps the one setCell sequence.

For the values, I keep parsing (`connectionCellValues`) apart from filling (`fillConnectionCells`). That lets the parse be tested from plain EDS lines, and a command-line caller can fill from a file through `fillConnectionCellsFromEds`. Each field is either a number or a ParamN reference whose default is field 12 of the parameter entry. Edge cases: a parameter with no default, a missing parameter, negative or non-numeric text, and sizes above 65535 all give no value. The RPI is converted from microseconds to milliseconds, rounded up, with a floor of 1, so 0 gives 1. Start proposals count only enabled rows that have an IP Address, and ignore any Start and Num pair whose Num is not a number. Tests should pin these cases, check that typed cells such as Time Poll "50" stay as they are, and check that an empty list proposes Start 0. The add-row help text also needs to describe the filling.